The parallel-exactness tests compare renders on 2, 3 and 8 threads against a render with a thread count of 1. They assume one thread means the plain one-pixel loop. Now that the renderer has faster paths (escape-time lanes) that run even on a single thread, that assumption no longer holds. The single-threaded fast path is never checked against the true reference. The tests should compare every faster configuration, including one thread, against the one-pixel loop alone. They should require identical bytes and identical leftover state: the random state, the fractal memo and the gradient table.

Today `renderCase` passes its thread count straight to `SetThreadCount`. `expectSameForEveryThreadCount` takes the one-thread render as the reference and then loops over {2, 3, 8}. `FirstUseOfGradientNoise` does the same through `renderInFreshProcess(c, 1)`. Once the job can use lane-based escape-time paths with any thread count, a thread count of 1 stops being the one-pixel loop. The reference is then itself a fast path, and the lanes-on-one-thread configuration is never tested at all.

The job gets a switch, `SetOnePixelOnly`, which forces the one-pixel loop whatever the thread count. I could add a separate flag argument to `renderCase`. Instead I let a thread count of 0 stand for the reference, so the existing call sites and `renderInFreshProcess` keep their single int parameter. That means mapping 0 to a thread count of 1, because on the job 0 probably means "every core". It also means setting one-pixel-only exactly when threads is 0. I note this with a comment on `renderCase` and rewrite the file's top comment so it says the tests cover the faster paths with one or several threads.

With the reference now separate, 1 goes back into `kThreadCounts`, making it {1, 2, 3, 8}. Both reference call sites switch to 0. The loops then check the single-thread fast path against the one-pixel loop: the same pixels and the same state left behind, for odd sizes, every colour model, oversampling and three-frame movies. In the fresh-process test, the gradient table must still be built on first use.